If a print device context is still finishing when the process exits, the cache of printer queue descriptions that device contexts hand back can already have been torn down. A late hand-back or lookup then touches a destroyed mutex and vector, which can crash or corrupt state during shutdown. Printing from applications that quit right after printing should end cleanly. The cache should stay usable for as long as any device context can still reach it, with behaviour otherwise unchanged.

Right now the kept descriptions live in two namespace-scope globals, kept_mutex and the kept vector. Both are destroyed during static destruction. describe looks a queue up there and takes its description out when its config_time still matches the queue's change time, and drops it if the queue has changed since. keep replaces any entry for the same queue, drops the oldest once the count reaches kKeptDescriptions, and appends the new one. A device context can still be ending while the process exits, and keep may then run after those globals are gone. Locking a destroyed std::mutex or erasing from a destroyed vector is undefined behaviour.

I'll put the mutex and the vector into one struct. A function returns that struct from a function-local static pointer created with new and never deleted. The object is built on first use, which also avoids any ordering problem at startup, and it is never destroyed, so a late caller still finds a valid lock and container. A plain function-local static object would not be enough, because it is still destroyed at exit. The cost is the leaked entries at exit, which the OS reclaims. The cached Description values hold CUPS info, and their destructors will then not run at shutdown. That seems acceptable, but it is probably worth confirming that nothing depends on them being freed. The lookup and eviction logic in describe and keep stays exactly the same. Only the names it goes through change.

This goes with reworking end_doc so the sender is reset before cupsFinishDocument. A useful test would call keep and describe from a device context that ends during exit and check that the process shuts down without fault. It should also check that a hit with a matching stamp still returns the kept description and removes it.